The function that builds a segment's issue report does two separate jobs in one long body. It assembles the per-segment issue table, with one row per segment and issue plus the features concerned. It then condenses that table into a summary by issue and feature. Because these are tangled together, neither part can be read, reused or checked on its own, and the summary step cannot be fed a prepared table. I want the two stages cleanly separated, with callers still getting both tables exactly as they do today and no change in output.

Today `issue_tables` does everything in one body. It takes the bias table, marks segments whose `group_volume` is at least the step's `group_threshold`, and combines the proxy and correlation findings. It fills a `features` column with `np.where`, using `Features_correlation` when `Features_proxy` is null and `Features_proxy` otherwise. It then keeps `segment`, `issue` and `features`, sorted ascending by segment and issue. After that, in the same body, it builds the summary. It merges that table with the `group_volume_issue`, `segment` and `sample_issue1` columns of the sampling frame. Segments without `missing_sample` or `low_volume_group` get their features exploded and listed by issue and feature. Rows whose issue is `missing_sample` or `low_volume_group` are listed separately by issue. The two parts are concatenated and `no_volume_issue` rows are dropped. Both results go back in the `IssueTables` struct.

The need is structural rather than a defect. The second half only ever reads the sampling frame and the finished issue table. It never touches the proxy or correlation inputs. That dependency is hidden inside one function, which makes the summary logic harder to follow and impossible to exercise against a hand-built table.

So I am cutting at exactly that seam. One function takes the args, sampling, proxy and corr and returns the sorted issue table. A second takes the args, the sampling frame and a table and returns the summary. I am keeping `issue_tables` with its current signature and `IssueTables` return type, now just calling the two in order, so existing callers need no change.

I considered having the summary function take the whole struct or recompute the table itself. That would reintroduce the coupling I am removing, so it gets the table as a plain handle. One detail is naming. The new table-building function wants the name `issue_table`, which is also the current local variable's name. Inside the summary I am calling the parameter `table` to avoid any shadowing confusion. Both functions look up `np` from the module globals independently, since each may need it. I am keeping the existing explanatory comments with the code they describe.

Behaviour must not move, so a test should compare outputs on a fixture covering four kinds of segment: one with a proxy feature, one with only a correlation feature, one with a missing sample, and one with a low-volume group. The table should have exactly the `segment`, `issue` and `features` columns, sorted ascending. The summary should show missing and small segments only under those two issues, keep the row labels each part had before concatenation, and contain no `no_volume_issue` row. Calling the summary stage on the table produced by the first stage should match what `issue_tables` returns.